Every time the provider builds field definitions from a query result, it asks the database for the update table's primary-key columns. Working with the same table repeatedly, such as refreshing or reopening a dataset, sends the same catalog query each time. The round trips add latency and load for an answer that rarely changes. The provider should remember the primary-key columns of the table it last looked up and reuse them while the update table stays the same. It should query again only when the table changes.

Right now MarkKeyColumns is a const method. On every call it prepares a query against RDB$RELATION_CONSTRAINTS joined with RDB$INDEX_SEGMENTS, binds the upper-cased UpdateTableName(), and for each returned column name walks the field list, setting pfInKey where the names match case-insensitively. Nothing is kept between calls, so every rebuild of field defs costs a full catalog round trip even when the table has not changed.

I'll keep two pieces of state on the provider: the upper-cased name of the table last resolved, and the list of its key column names. keyTable_ is a QString and keyColumns_ is probably a QStringList, since I want contains() with Qt::CaseInsensitive. When the current table differs from keyTable_, I clear the list, run the query, and fill the list. I record keyTable_ only if exec() succeeds, so a failed lookup is retried on the next call and never cached as "no keys". A failed exec leaves the list empty, which matches today's behaviour of marking nothing. After that I apply pfInKey from the list in one pass over the fields, instead of one pass per result row. The method has to lose its const, so the declaration in the header and any const callers need a look. One edge case: an empty table name starts out equal to an empty keyTable_, so nothing is queried. That should be harmless, because no table has an empty name.

The cache never notices schema changes or a switch to a different connection. That seems acceptable, but I should check whether the connection can change under the provider. A test should check that pfInKey is still set correctly, that a second call for the same table issues no new query, and that changing the update table marks the new table's keys.